The simulator can already write every byte the device receives to a file, but that record says nothing about when each chunk arrived. Tests that check pacing or timing of what a client sends have no way to tell. I want an option, --record-times FILE, that writes one line per received chunk: the arrival time on the system's monotonic clock in microseconds, then the chunk's bytes in hex. Another process's own clock readings must be comparable to those times.

Today the receive observer in main only appends raw bytes to the plain RecordFile, and only when --record is given. Chunk boundaries and arrival times are lost. I will add a second, optional RecordFile and set the observer whenever either record is wanted. I take the time first, before any write, so that slow writing of the plain record never makes a chunk look late. Each file's append keeps its own try/catch, so a failure on one file doesn't stop the device or the other record. For the clock I use CLOCK_MONOTONIC rather than std::chrono::steady_clock. A test process has to read the same clock beside its own readings, and that is promised only for the system call. The hex goes high nibble first, in upper case. That is unlike the device's own low-nibble-first pairs, and I'll say so in the header comment and the help text so nobody confuses the two.

The options need a recordTimesPath that refuses an empty value, as --record does. The option tests should cover both the full command line and "--record-times" with no value or an empty value. For the helpers, tests should pin down a few things. An empty chunk at time 0 gives "0 \n". Large times print in full. Zero and 0xFF bytes encode correctly, and 0x0F gives "0F", not "F0". A reading of monotonicMicroseconds falls between two direct clock_gettime readings taken either side of it.